The style editor's tests don't cover several things it is now expected to do. A right click should move the caret and report the rule it lands in, but keep an existing selection when the click falls inside it, so the context menu acts on that selection. Lines of a marked rule should keep their syntax colours instead of going black. The completion list should offer property values after a colon and property names after an opening brace. Taking a property should bring up its values after the delay, and taking a value should count as an edit. Regressions here go unnoticed.

The style memo now derives from TkqSourceMemoBase instead of TCustomSourceMemo. It wires gutter-glyph and hot-token handlers, makes URLs hot, and adapts itself to the completion list through a small view class. The existing window tests check caret enter/exit reporting, the rule-mark background at the right of a line, and link clicks. They say nothing about the right mouse button, the text colour on marked lines, or the completion list. I want each of those pinned down in the same test file, reusing its Offset, At and events helpers.

For the right click I extend the caret-tracking test instead of writing a new one, because the events vector and the body/bodyEnd bounds are already set up there. I click just past the start of "#333", vertically centred on the line. I expect the caret at that offset and a single "enter" event for the body rule. Then I select from "h1.title" to "bold", right-click on "url", and check that SelStart and SelEnd have not moved. The test only holds if "url" lies inside that selection, so I need to check that against the fixture text.

For the marked-rule test the existing check looks only at the background far to the right of the text, so black text would still pass. I read the selector style's foreground from Settings(), turn it to RGB with ColorToRGB in case it is a system colour, and assert it is not black. Without that assert the test could pass on the very bug it guards against. I then scan a box starting at the "h1.title" point, eight character widths wide and one line high, for any pixel in that colour. I search for any matching pixel rather than sampling one point because glyph pixels don't fall on predictable coordinates.

The link test is one place where the new base class changes timing. The memo counts quick clicks anywhere for its triple-click rule selection, so a click on the property name right after the URL click may be taken as a double click. Sleeping for GetDoubleClickTime() plus 50 ms separates the two clicks. That is cheaper and more honest than adding a way to reset the counter only for tests.

The completion test builds a TkqStyleInsight without an owner, gives it the fixture's definition and a 250 ms delay, and attaches it with SetInsight. The text is "h1 { color:  }" and "p {  }". I put the caret in the blank after "color:" and expect value mode with PropertyName "color". Inside the empty "p" rule I expect property mode. I find "color" by walking GetItemRecord instead of hard-coding an index, so changes to the definition's ordering don't break the test. Taking it must leave the list Waiting with no events yet. Then PumpUntil, with a 5000 ms cap, waits for the list to reappear in value mode. Taking the last value must produce exactly one "updated" event.

One lifetime edge matters here. The list is a local and the memo belongs to the fixture, so the list dies first. I detach it with SetInsight(nullptr) at the end so the memo never holds a dangling pointer. The memo's destructor also detaches the list, but that runs too late to help in this case. The header for the completion list has to be included in the test file as well.